The read benchmarks time decoding a typical device request, but nothing measures nlohmann's own parse of the same text. Without that floor, we cannot tell how much of the cost comes from our strict reading and decoding rather than from parsing itself.

Today the file times BM_DecodeFromText, which reads the `iphone_read` text, and BM_DecodeParsed, which starts from a value already produced by `vade::parse_json`. Neither number on its own says how much the strict layer adds. That layer is the SAX handler that refuses duplicates, caps depth and so on. I am reworking how that handler checks duplicate keys. It used to keep a per-object set of keys; now it does a single emplace into the object being built. So I want a baseline that stays fixed while our side changes.

The simplest floor is a benchmark that runs plain `nlohmann::json::parse` over the same `iphone_read` text and passes the result to DoNotOptimize. It does no strictness checks and no decoding. It has to use the same input so the two figures can be compared directly. I will note at the top of the file that BM_DecodeFromText over BM_BareParse is what reading costs us. Correctness of the new duplicate check belongs to the unit tests, not to this benchmark.